Views drawn as a group (translucent, masked, inverted or in a transition) currently get a group surface as large as the current clip, which can be the whole row or frame. A small translucent icon at the start of a wide settings row therefore clears and blends a surface the width of the whole row. This wastes a lot of time on pages with many such rows. Groups should cost roughly in proportion to what they draw. The rendered pixels must stay exactly the same as today, including how scaled images are resampled.

Today the Frame drawing routine decides that a view needs a group when its opacity is below 1, or it has a group mask, an invert or a transition. After applying any clip mask it calls cairo_push_group straight away. Cairo sizes that intermediate surface from the current clip, so the group covers whatever area the parent left open. Clearing and compositing that surface is the cost, and for a small view in a wide container almost all of it is wasted.

The fix is to narrow the clip before pushing the group, and only when I can prove where the view's pixels can land. I want a recursive helper, drawnBox, that returns an optional device-space rectangle. It starts from deviceBox of the presentation bounds. If the view has a visible shadow (positive shadowOpacity and a shadow colour with alpha above zero), I give up, because the shadow spills past the bounds. When the layer masks to bounds, the bounds box is the answer. Otherwise a UILabel or a CAShapeLayer can draw outside its bounds (text, unclipped paths), so I give up there as well. A UIImageView's standardized imageRect may extend past the bounds under some content modes, so it is united in. Each visible subview is visited under cairo_save and LayerPainter::enterLayer with its own presentation, so its box comes out in device space. Any subview that cannot be bounded makes the whole view unbounded. Finally the box is grown by one pixel on every side for antialiasing and rounding, and an empty box is returned as is. That needs a small unite helper that treats empty rectangles as neutral, and the optional header.

The file already has a routine that computes the device box of a view and its visible, unclipped subviews. It describes where bounds reach, though, not where paint can reach. It probably does not reason about shadows, overflowing text or image rects, so I would rather write a separate, conservative walk than bend that one.

The subtle part is pixel identity. If I clipped the group to the full box, its surface would start at the box's top-left instead of where the current clip starts. The comment I plan to write claims that keeping the origin keeps images resampled on the same pixel grid, and I accept that as the design constraint. So clipGroupEnd trims only the right and bottom edges. It switches to the identity matrix, reads cairo_clip_extents, and intersects the right and bottom with the box while keeping x0 and y0. Width and height are clamped at zero, then the matrix is restored and cairo_clip is called. That still removes the long tail of a wide row, which is the case that matters.

The behaviour sits behind a boundGroups_ member on ViewRenderer that defaults to true. It exists only so a test can draw the same scene both ways, and a ViewRendererTestApi friend gives the test access to it.

The test should render scenes with translucent groups both ways and require identical pixels. The scenes should include:
- a small translucent image view in a wide row
- nested subviews with transforms
- an image whose imageRect overflows its bounds
- a label or shape layer without masksToBounds
- a view with a shadow, so the unbounded cases are exercised too
It is also worth a case where the box lies to the left of or above the clip start, to check that the zero clamp behaves.